The top-loci tab, like the other study tabs, reads the dataset it lists from process-wide state: the global tables and the current dataset folder. That ties each tab to whatever dataset happens to be current, not to the one it was opened for. The tab should work against the dataset it was created with, so listings stay consistent with that dataset.

Right now TopLociTab::makeListing takes its tables from the global datasetTables() and passes currentDatasetFolder() together with those tables to StudySummaries::listLoci. The folder and the tables come from separate global lookups. Nothing guarantees they describe the same dataset, or the dataset this tab belongs to. The other study tabs, the region browser byPos and the query commands are moving to a single Dataset object that carries both. So I give TopLociTab a std::shared_ptr<const Dataset> in its constructor and forward it to StudyTab, the same way TraitsTab does. makeListing then reads dataset().tables() and hands the whole dataset() to listLoci.

I pass one object rather than a folder and tables side by side, because a single object cannot mix one dataset's folder with another's tables. Passing a pointer in, instead of adding a second global, also lets a tab live alongside another dataset. The include changes from datasettables.h to dataset.h. Every place that constructs TopLociTab must now supply the dataset, and I still need to check those callers. byPos falls back to Dataset::unloaded when given a null pointer. Whether StudyTab does something similar needs a look. A test should build the tab on a given dataset and confirm that its loci come from that dataset's folder and tables.